When a modem sits behind a relay or terminal server on a slow link, the first frame of a fast update is accepted by the relay at once. The verdict wait then starts counting straight away, even though the frame may still be on its way to the modem. On a slow enough link the wait runs out and the modem is blamed. A single-frame image is always hit. The first frame should be given time to reach the modem at the slowest link an update has to work over, 2,400 B/s. A failure message should then say that this time was allowed.

In `AwaitVerdict` the point from which the verdict wait counts, `reached`, starts at `waitStart`. If the link reports bytes still queued, that point moves to where the queue stops moving. If the link cannot say (`queued < 0`) and some bytes were already answered for, it moves by the frame's time at the pace so far. A link that reports nothing queued gets no extension. A first frame gets no extension either, because `sentBefore` is 0 and there is no pace yet. A relay that swallows the frame and acknowledges it leaves nothing queued, so the timer starts the moment the write returns. That is the cause of the failure.

I'll take the pace extension whenever the frame has left, not only when the link can't tell, because zero queued on our side says nothing about a buffer further along. For the first frame I'll assume the slowest supported rate, frame × 1000 / 2400 ms, and note that it was assumed. For a 65536-byte frame that comes to roughly 27 s. I could instead lengthen the fixed wait for every frame, but that would slow the failure on healthy links for every later frame. A rate-based allowance only on the first frame is bounded and keeps the 10 s and 30 s rules once a pace is known.

The error message has to stay truthful. When the assumed pace produced a transit of at least `kSlowFrameMs`, the message adds "after the frame's time on a link as slow as 2400 bytes/s". I'll keep that separate from the measured-rate wording, since no rate was measured.

In the deadline test, the single-frame cases move. The image should pass at the allowance plus 29 s and fail at the allowance plus 31 s. On failure the test checks the exact message with the new clause, and that the time waited after the last frame's write is at least the allowance plus 30 s and under the allowance plus 30.5 s. The two-frame cases keep their plain 30 s message and bounds. The check that a non-last frame gets 10 s has to put its delay on the second frame rather than the first. The first frame now has the extra allowance, so only a later frame, whose pace is known, shows the bare 10 s.